The backup service still reports its results with the old status type and reads failure text through `error()`. The rest of the project is moving to the shared result type, where the failure text is read as a diagnostic. The database context, the archive code and the tests are all switching over, so the service no longer fits with them.

Backup, restore, restore at start, the archive-name check, the safety copy and the automatic backup should report through the shared type. Their behaviour must stay exactly as it is: the same checks, the same failure messages, and the same entries in the backup log.

Today every fallible step in the backup service returns `Status`. This covers `archiveAllowed`, `backup`, `packSafetyCopy`, `restore` and `restoreAtStart`. The local `logFailure` helper takes a `Status` and writes `s.error()` to the "backup" log when the step failed. The packer, the exporter, `BackupArchive::unpack`, `checkShopFile` and `m_ctx.openDatabase()` all hand back that same type. The service stores their results in `Status` locals and passes them through or logs them. The `beforeReplace` hooks in `restore` and `restoreAtStart` also produce a `Status`.

The trouble is that the code around the service is changing underneath it. `AppContext::openDatabase` now returns `Outcome<>`, and the tests build packers that return `Outcome<>::failure(...)`. The text of a failure is now read with `diagnostic()` rather than `error()`. Every `Status` local, signature and factory call in this file therefore has to follow, or the file stops agreeing with its callers and callees.

I will do this as a straight rename: `Status` becomes `Outcome<>`, `Status::failure` and `Status::success` become the `Outcome<>` forms, and `error()` becomes `diagnostic()`. I could keep `Status` alive as an alias, or convert at the edges of the service. That would leave two names for one idea and make the next reader wonder whether they differ. The point of the migration is a single result type, so the service should speak it directly. I keep every message string word for word, including "no archive name", "the archive would replace kbt.db", "only .bf archives go into the program folder" and "cannot create %1". Log readers and tests may rely on that text. Only the call that logs "cannot replace 自动备份.bf" gets rewrapped, because it grows too long for one line.

Some behaviours must survive unchanged:
- `logFailure` must still log only when the outcome is a failure, so the boolean test `!s` on the new type has to mean the same thing.
- In `compact`, the reopening lambda still returns `opened.ok()` to `Compaction::swapIn`, so `ok()` must exist on the new type as well.
- In `restoreAtStart`, the hook deliberately returns success even when the safety copy fails and the raw `BackupArchive::pack` fallback is used, so kbt.db never blocks the restore. That lambda must keep returning success.
- `autoBackup` still turns its outcomes into `AutoBackupResult` values and does not pass them on, so its public shape does not change.

Other code has to move in step. The service's header declarations must change to match, and probably the packer and exporter function types along with `UnpackOptions::beforeReplace`, since they now yield the new type. `BackupArchive::unpack`/`pack`, `checkShopFile` and `Compaction::exportCopy` need a look to confirm they already return `Outcome<>`. The tests change alongside: `backupNeverOverwritesTheProgramsFiles`, `compactedCopyHoldsTheSameRows`, the damaging packer in `damagedNewBackupRotatesNothing`, and the failing packer in `badArchiveLeavesNoSafetyCopy`.

No behaviour should shift, so the existing backup tests are the check. A backup aimed at kbt.db, or at a non-.bf file in the program folder, must still be refused, and the database must be left open afterwards. A packer that fails with "disk full" must still leave no safety copy after a bad archive. A damaged fresh automatic backup must still rotate nothing. The exported compaction copy must still report its diagnostic when it fails.